When a cursor's picture is rotated in the effects dialog, the hot spot stays where it was. It then points at the wrong pixel, or even outside the turned arrow. The hot spot should turn with the picture, whatever the angle and however many previews run. Cancelling should restore it, so the saved cursor still marks the intended pixel.

RunEffect applies each preview by rebuilding the picture from the temporary copies and then refreshing the region. For kRotation it skips the alpha fixup, and it never touches HotSpotX/HotSpotY. Quarter turns from the menu already move the hot spot through TurnHotSpot. A free-angle rotation leaves it stale. Each preview starts again from the untouched picture, so rotating the current hot spot by the new angle would compound the turns. I have to turn from the hot spot the dialog opened with. That start point gets recorded in LoadDialog2, refreshed after an Apply in OKButton_Click, and put back in Dialog2_Unload on cancel.

I'll factor RotateImage's centre choice, including the one-pixel shifts at 90, 180 and 270 degrees, into RotationOf. That way the hot spot and the pixels use exactly the same pivot and radians, rather than my copying that logic. SwingHotSpot does the inverse mapping with half-even rounding and clamps through OnPicture. Angle 0 returns the start point. A test should save a cursor with a red mark on its hot spot, rotate it, and check that the saved hot spot still lands on red.